The search list pane's tooltip counts a search's pictures found, thumbnails downloaded and source pictures downloaded. It does this by gluing raw SQL fragments, such as " where ThumbDownloadDate > 0 and SearchId =", onto a search id and passing them to a generic table record counter. That spreads knowledge of the Picture table's columns into UI code. The pane should ask the picture store for these three counts by meaning. It should also stay in step with the store lookups that now report failure rather than returning a bare value.

Today the anonymous-namespace helper Count(clause, searchId) builds a where clause by appending the id to a string literal. It then calls GetRecordCount("Picture", ...). So the pane knows the Picture table's name and the ThumbDownloadDate and SrcPicDownloadDate columns, and builds SQL by concatenation. The picture store is moving to statements with bound values, and the test for the caller-clause record count is being replaced. The pane should not depend on that path any more.

I'll change Count to take the search id and a kind of count: found, thumbnail downloaded, or source downloaded. It will delegate to CountPictures in PictureStore, so the include changes from BaseDownloadThread to PictureStore. I'll also add SearchControl, which this file probably now needs for something the download-thread header used to bring in. I still need to check that. CountPictures returns a result that may fail, and I'll show 0 through ValueOr(0), matching what the old counter returned when a table was missing. GetFilterById also returns a result now, so the filter line unwraps it with ValueOr(nullptr), and the existing null check still skips the "Filter:" line.

The tooltip text itself stays the same: the same three labels and the same line order. What changes is only where the numbers come from. I have to make sure the Database.h include still provides whatever else the pane uses, such as GetStorageDir. The test for this should pin down per-search counts on a fixture. For pictures (1, search 7, thumb 5), (2, search 7, thumb 0) and (3, search 8, thumb 5), search 7 should count 2 found and 1 thumbnail, and search 8 should count 1 found. With the Picture table dropped, the count should come back as a failure that falls back to 0, with the trace kept quiet.